The key-derivation pool keeps a job record for every member of an archive until the pool is torn down. Memory therefore grows with the number of members. It should hold only the members that are still being worked on or waiting to be collected, so large archives don't keep state they no longer need.

Today `m_jobs` is a deque indexed directly by ticket. `m_next` marks the next ticket a worker derives. Nothing ever leaves the front, so every salt and its `AesKeys` stay alive for the pool's lifetime even after the result has been handed out. I'll give `Job` a `taken` flag and keep an `m_first` ticket offset. Once the front jobs are taken, they are popped and `m_first` advances. All access goes through a `job(ticket)` helper that subtracts `m_first`. I prefer this to keying a map by ticket because the deque keeps contiguous tickets cheap and needs no lookup structure. Erasing from the middle would shift every index and break the ticket arithmetic.

Results are probably collected out of order. A taken job that sits behind an untaken one has to stay until everything before it is taken, so only a contiguous taken prefix is popped. Every existing `m_jobs[...]` use, including the worker's use of `m_next`, needs to be switched to the helper. Tests should check that the deque stays bounded across many members, and that out-of-order collection still returns the right keys for each ticket.